The overstock and shortage stock report computes its total row together with the material rows on every run, even when an analysis only charts the materials. The total should be computed only when someone reads it, and the report must still show materials first, in order, with the total last.

Today WithTotal wraps the detail query in a CTE "r", appends the total with UNION ALL, and orders everything by FSumSort and then the report's order. So the database always evaluates the aggregate, even for callers that only want the detail rows. Instead, I plan to run the detail query on its own with the chosen ORDER BY. The total row is held back under FSumSort 101 and runs its own statement over the same detail only when it is read. A stable Sort on FSumSort then places it last without reshuffling the details. Because the total is now its own recordset rather than a UNION arm, its SELECT in Rpt112 needs column aliases matching the detail columns. Before, it relied on position.

The existing test already reads the materials alone and the total alone. The risk is that the deferred row shows up in the wrong place, or that the materials lose their order. After those first reads, I should also check the full FBUUnitDiff column. It must have exactly one more row than the materials, and the last FSumSort must be 101.0. With that row dropped, the column must equal the material diffs in the same order, for each report type.